The scripted MQTT broker used to test hostile behaviour is private to a single end-to-end test. It can only misbehave: stay silent, declare a huge packet, or drop the connection at the first publish. No other test can use it, and none can stand up a broker that behaves correctly.

I want that peer shared across the test suite, with a well-behaved mode added, so a test can check what happens while a healthy session is up. That includes stopping the service. Today the MQTT worker's wait may not notice a stop until its poll interval ends. A stop should end it at once, and the connection should close cleanly.

Right now `HostileBroker` lives in an anonymous namespace inside the MQTT end-to-end test file. It binds a listener on a loopback ephemeral port and serves from its own thread, polling every 50 ms. It reads packets whole by decoding the remaining-length bytes. A first packet of type 1 counts as a session and gets a fixed CONNACK. After that, in `huge` mode, it writes a header that declares a huge packet followed by 64 KiB of junk, and in every mode it then reads packets. While reading it counts PUBLISH packets (type 3), and in `drops` mode it breaks off at the first one. The `none` mode covers the case where no session is expected at all. Because none of this can be reached outside that file, a second test that needs an MQTT peer would have to copy it.

The need comes from the worker side. `connection_turn` waits with a plain `poll`, for zero ms when something is pending and `kLoopMs` otherwise. A stop request is not part of that wait, so a stopping service can sit out a full interval before the loop notices. The wait also does not go through the service's clock. I am routing it through `worker_poll` on `mq->worker`. A return of -2 means the stop arrived, and I map it to `MOSQ_ERR_SUCCESS` so the loop ends normally and says goodbye to the broker. Other negative returns keep the old errno handling, where EINTR is tolerated.

Testing that needs a broker that actually holds a healthy session: one that acknowledges and answers pings, so the only thing that ends the session is the stop. The hostile peer already has the socket plumbing and packet reader. Extending it beats writing a second fake, and it also beats pulling in a real broker, which would make the tests depend on an external binary. I am moving the struct into the shared support header as `th::MqttPeer` and adding an `acks` mode. In the existing file, a `using HostileBroker = th::MqttPeer;` alias keeps every current use and its `Mode::silent`, `huge`, `drops` and `none` spellings unchanged, which keeps the move small.

Adding an enumerator has a knock-on effect. The hostile-broker test switches over the mode to pick its expectations, and it probably has no default branch. So I am giving `acks` its own case that only breaks, with a note that a sound broker is not something this test exercises. Otherwise the compiler would likely warn about an unhandled enumerator. The `none` case, with its check for the CA file message, stays as it is.

Edge cases matter for the shared peer. A bare TCP connect, which the daemon uses to see whether the broker is back, must still not count as a session. The destructor must still join the thread and close the listener, so a test that ends mid-session does not hang. The per-byte read already gives up once `stop` is set, which helps here. For the worker, a stop that lands while a message is pending and the timeout is zero should still be honoured on the next turn.

The new test should start the service against the acking peer and confirm a session. It should then stop the service and check that the process exits well within the worker's loop interval. It can also probably check that the peer sees the connection close cleanly rather than by timeout. The existing hostile-broker expectations on connection counts and log lines should keep passing through the alias unchanged.